When a host's event callback ends its own thread with pthread_exit, the camera can be left wedged. If this happens at the exposure notice that a pull start raises on the host's thread, the start's catch-all handler swallows the thread's unwind and the process aborts. If it happens on the read thread at the automatic exposure's notice, the in-progress event call is never counted as finished, so the host's Stop and Close wait forever. The wanted result is that the camera stays usable: a start ended this way leaves the camera stopped and able to start again, and Stop and Close always return.

In RaiseEvent, the code raises eventCalls_ under eventLock_, saves tRaisingCore and tRaisingDepth, and calls fn inside a WaitMembership scope. Only after fn returns does it restore the thread-locals, lower eventCalls_ and notify eventIdle_. None of that runs when fn leaves by unwinding, and pthread_exit from a callback is exactly that. Stop waits for the count to drop, so one ended thread leaves it waiting for good. That is the read-thread case: the read thread raises the automatic exposure's notice, the host's callback exits the thread, and the count stays at one. EndMark already marks readEnded_ on the way out, but nothing lowers eventCalls_.

I want the end of the call to live in a destructor. A small local struct, CallEnd, holds the core and the saved outer core and depth. Its destructor restores the thread-locals, lowers eventCalls_ under the lock and notifies. I construct it before the WaitMembership, so the two are destroyed in the same order as the old straight-line code: membership first, then the restore and decrement. The depth calculation now reads the saved values from the struct, so it stays as it was. This also covers a C++ exception raised from inside the call, not only a forced unwind.

Start has a different problem. Its catch (...) around StartLocked exists for a failed allocation: it calls StopThreads so that Start can be called again. On glibc, catch (...) also catches abi::__forced_unwind, and a handler that does not rethrow it ends the process. So I add a handler for abi::__forced_unwind ahead of the catch-all. It calls StopThreads, so the camera is left stopped, and then rethrows so the thread really ends. By the time that handler runs, the inner frames have unwound and CallEnd has already lowered eventCalls_. That ordering probably matters if StopThreads waits for event calls, and it needs a check. The cxxabi.h include gives way to base/forced_unwind.h, which I expect to provide the type and the KESTRIO_RETHROWS_FORCED_UNWIND marker. I put the marker on Start, ReadThread and ProcessThread, the functions an unwind out of a host callback can cross. I still need to look at the rest of ReadThread and ProcessThread for any catch-all that would swallow the unwind the same way.

The edge cases I care about are these. A nested RaiseEvent on the same core must still restore the outer depth when the inner call unwinds. A start ended this way must leave started_ and the stream state so that a second Start from another thread succeeds. The speed setter restarts the stream, and when a notice inside it closes the camera with no memory for a close thread, the setter should answer E_UNEXPECTED without reporting a lost stream. That last case probably touches the setter and close code elsewhere, not this file.

The tests should pin down each case. A starting thread ended at the exposure notice never returns from Start, and the camera then starts from another thread and delivers images. A read thread ended at the notice still lets Stop and Close return. The restart-during-threadless-close case answers E_UNEXPECTED, and a later Open with the same identifier finishes the close.